A screen reader can't tell what most controls in the editor's windows are for. The fields come from Win32-style dialog templates, and their labels are separate static texts, so a field is announced with no name or with the wrong one. A unit placed after a field, such as "년" or "마리", is read as the next field's label. Radio buttons don't say which group they belong to. Every control needs a sensible role, name, description and value, worked out the way a sighted reader matches labels to fields. This matters so blind users can edit their saves.

Right now a control exposes only its own text. A static is its own control, so an edit or combo box has nothing to call it by. Template order can't fix this. The main form lists its three name labels before their three edits, and the Side Story editor puts "매력:" after its edits. The only reliable signal is geometry, meaning where each control sits in dialog units. So I want a per-template pass that records, for each control, which static labels it, which static is its unit, and which control is its group's title. It runs once, and the text is read fresh from the Window at name time so the result follows labels the program changes. I also need the reverse map, from each static to the controls it names, so a host can re-announce those controls when the text changes.

Units come first, because a unit taken for a label is the main failure. A static counts as a unit when it is on a field's line, starts no more than kSlack before that field's right edge, and the gap is within kUnitReach. It also must not be clearly nearer to a following field. The kUnitTie of one unit handles "생년월일: [ ]년 [ ]월 [ ]일", where "월" sits one unit closer to the next field than to its own. A static whose text ends in ':' is never a unit, because "직감:" labels what follows it. A list box gets no unit, since whatever stands beside it labels the next field. Units are then excluded from the label search. When several statics fall after one field, the leftmost one wins.

For labels, I take the nearest non-unit static in the same group to the field's left on its line. Failing that, I take the lowest static ending within kLabelAbove above the field that overlaps it horizontally. "Same line" is a vertical interval overlap. A combo box's template height includes its dropped list, so I cap its box at kComboFaceHeight. Otherwise it would share a line with everything below it. The enclosing group is the smallest group box containing a control's top-left corner.

A group's title is the box's caption if it has one, after mnemonic and whitespace cleanup. Otherwise it is the static whose bottom lies between kTitleAbove above the box top and kTitleInside inside it, horizontally within reach; the main form's mode captions work this way. A radio's name becomes "title, own text". A field's name is its label, else its group's title, else Window::unlabelledName for fields that have nothing. An icon gets an empty name, and other controls use their own text, which goes through shownStaticText for statics.

spokenText cleans text for speech. It drops single '&' mnemonics, keeps a doubled "&&" as one '&', collapses whitespace runs including newlines to a single space, trims the ends, and removes a trailing colon plus the spaces before it, so "자금   :" becomes "자금". accessibleValue returns an edit's or combo box's text, and the selected entry of a list box, guarding an out-of-range selection. accessibleRole maps each ControlKind to its role.

The header needs the declarations, and the Qt host has to supply these through QAccessible. I still need to check how it hooks them in. Tests should pin a table of real template controls to their expected name and description. That table should cover the tricky cases: units versus next labels, labels placed above combos, untitled group boxes, the "(1~999)" unit, and the Lateral editor's out-of-order labels. A Qt test should then walk every template and check that the widget's accessible name and description match the host rules.